The image control used by the stage windows currently lives inside the speed cards category, in its own namespace. It is a general screen element, though, and other categories' stage windows will need it as well. They should not have to depend on one category's internals to use it. It should live with the shared screen kit, so that any category can use it directly.

This header declares a recall-style stage window: an answer panel with 52 answer slots, a list panel with 52 list cards, a "?" tile and a flying-card carrier. The slots, the list cards, the "?" tile and the flying card are each typed as speedcards::ImageControl, and the header is pulled in from categories/speed_cards/ui/ImageControl.h. The `flightStep` method takes one too, as its shrinking card. The control itself has nothing speed-cards-specific about it. So the sensible move is to take it out of the category and into kit, next to StageWindow, and to drop the speedcards qualifier. I could keep a category-level alias instead, but that would leave the dependency pointing the wrong way.

The other stage window header needs the same include and type rewrite for its strip tiles and big cards. I'll also need to check whatever .cpp files and tests use speedcards::ImageControl. The move is purely structural, so no behaviour should change. The existing layout, painting and flight tests should keep passing unchanged, and the build itself confirms that nothing still refers to the old path.